The receiver and transmitter both build their windows from one row widget class, but it is still called a "status" row even though it is a plain value row in the shared window shell: a name, protocol text, a rate field and a bar. The code's own comments already call these "value rows". Meanwhile every source file includes its headers by bare file name, so nothing tells a reader which layer a header belongs to. I want the row class renamed to match what it is, and every include written with its directory, with no change in behaviour.

Today LinkRows owns one row per connection record in `rows_`, a fixed array of `QPointer<StatusRow>` indexed by `ConnId`. The TOTAL row sits at index `CONN_NONE`. `row()` returns the row for an id below `CONN_TABLE_SIZE` and null otherwise. `new_link` creates a row when there isn't one and places it above TOTAL, and `remove_row` moves every lower row up by the removed row's height. The widget itself comes from `status_row.h`. The includes in these sources are bare file names like `receiver_rows.h`, `record_figures.h` and `tcp_info.h`, so finding a header means knowing which directory holds it.

Two things are wrong, and both are naming. First, "status" is the wrong word. The widget shows values, and the header comment for `rows_` already calls it "each record's value row", while the file comment says "strip of status rows". The widget belongs to the shell layer, next to `kelbo_canvas` and `dialog_units`, not to the receiver. So I rename it to `RowWidget` in `shell/row_widget.h`. That fits the shell's other widgets better than a name tied to what the receiver uses it for. Second, the bare includes. I write every include relative to the source root, using the directories `core/`, `net/`, `shell/`, `metrics/`, `receiver/app`, `receiver/counting`, `receiver/records` and `transmitter/app`, and sort them so the layering can be read off each file's top. I could keep a `status_row.h` forwarding header or a type alias so callers change later, but that leaves two names for one class. Every user is in this tree, so a clean rename is cheaper.

In this file the rename reaches the return type of `row()`, the TOTAL row and the new per-link rows built in `create_rows` and `new_link`, the `set_up_bar` parameter, and the local pointers in `set_full_scale` and `remove_row`. Nothing else moves. The bounds check against `CONN_TABLE_SIZE`, the null checks on `canvas_` and `total`, the `row%1` object names, and the `row_state == RowState::free` skip in `remove_row` stay exactly as they are. That matters, because the rig and the tests find rows by object name and by y position.

Outside this file, the header's declarations of `total_row`, `row`, `set_up_bar` and the `rows_` array change to match, and I fix its file comment to say "value rows". `receiver_rows` has `fill_row`, `show_stopped`, `show_tick` and `place_above_total`, and all of them take the row by reference. The transmitter window creates `value_` as a row, and the transmitter program binds `value_row()` to a reference. The test rig's `row_y` goes through `rows().row(...)`. The declaration of `value_` in the transmitter window header probably needs the new type too, so I'll check it. The build's include path must point at the source root for the qualified includes to resolve, and that still needs a look. The widget test file keeps `pump.h` unqualified, probably because it sits beside the tests.

There are no behavioural edge cases here. The one risk is a missed spelling somewhere that only shows up as a compile error, or a stale include that still resolves through an old include directory and hides a wrong path. Once the include path is only the source root, the compiler catches both.

For tests, I rename the widget test suite to `RowWidget` and leave its assertions alone: the 770 by 20 size, the bar at 330,0 with 402 by 20, and the `field217` rate field. If those still pass, along with the rig's row placement checks, the rename changed no layout.